The hint code has two nearly identical routines: one gives a hint to a control, the other to a rectangular area of the owner window. Both remove the old hint and add the new text in the same way, so a fix to one can easily miss the other. They should share one path and behave exactly as they do now. The main form also keeps its own copy of the focus-restoring logic on activation. That logic belongs in the common window code, and it should work even for controls without a tab stop.

Today Hints::Set and Hints::SetForArea each build a TOOLINFOW from scratch. They set cbSize, point hwnd at owner_, send TTM_DELTOOLW to drop any existing tool, and return early when the text is empty. Otherwise they copy the view into a std::wstring and send TTM_ADDTOOLW. They differ only in uFlags (TTF_IDISHWND | TTF_SUBCLASS against plain TTF_SUBCLASS), in uId (the control's handle against a caller's id), and in rect, which only the area version sets. I'll keep those caller-specific fields in each public function and move the rest into a private Replace that takes the half-filled TOOLINFOW by reference. Replace fills cbSize and hwnd itself, so neither caller can forget them. I prefer this to a helper with flags, id and rect parameters, because the control version has no rect to pass. Replace has to keep the wstring copy, since a string_view need not be null-terminated. Because TOOLINFOW now appears in the header's private declaration, the header has to include commctrl.h after windows.h.

On the focus side, NativeWindow's activation handler only restored a saved focus when the target had WS_TABSTOP. The mods box's edit part has no tab stop, so TForm1 worked around this with its own WM_ACTIVATE case and focus_ member. I'll make the base class restore any child that had the focus and fall back to the first tab stop otherwise. Then TForm1's override and its member can go. Tests should check three things. Setting a hint twice leaves a single tool. Empty text removes the hint. Reactivating the form returns the focus to the mods edit.